GPU admission currently checks only that a shader exists for an op and that its contract holds. Ops with parameters outside the range where the shader is proven to match the CPU's bytes still go to the GPU. Examples are a NaN blur radius, a median size of 16, or an Add scale with no exact single-precision form. Such ops should fall back to the host so that results stay byte-identical.

Today preflight_batch uses registry::gpu_supports as its default shader contract. That function only asks whether a shader source exists and whether its contract holds. Nothing rejects parameters for which the shader is not proven to reproduce the CPU. Examples are non-finite radii or angles, a Reduce factor of 0 or 65, a median size of 16 or 17, a Posterize of 0 or 9, a Scale below one 65536th, an AlphaComposite with an offset, and an ExtractBand of 4. The same goes for Add, Subtract, Brightness, Contrast, ColorSaturation, Sharpness and BlendModule values outside what the exhaustive replays cover.

I'll declare gpu_operation_is_safe as a per-op parameter check. Kinds without a rule count as safe. I'll wrap it and the registry check in gpu_supports_with_proofs, and make that the default in preflight_batch. Callers that pass their own contract are left alone. Keeping this as a separate predicate rather than folding it into the registry keeps the registry about shader availability. A table test should pin both sides of each boundary, for example Gaussian radius 5 against 200, and Contrast 1.25 against 0.3.